The tool-record test checks each report's input keys against a separate keys table, not against the table the dispatcher actually runs. The two lists can drift apart, and the test would still pass. The test also includes the calculation-run header just to check format codes, and that header is moving above engine/ and reports/ and will stop offering a format-code check. I want the test to check report keys against the dispatcher's own table. It should still catch any output whose format code FormatValue does not document, without depending on the calculation-run header.

Right now the test includes engine/calc.h and reports/report_keys.h. For every output it calls IsFormatCode on the output's format. For the report, it loops over kReportKeys[tool.reportKind].keys and asks HasInput about each key. The report side has a weakness. kReportKeys is one list, and the kGenerators array that RunReport dispatches through is another. Nothing ties a row of one to the same row of the other. A generator could start reading a new key while kReportKeys stays unchanged, and a missing input would then silently read 0. The test exists to catch exactly that.

The reports header now carries one table by report kind, pairing each generator with the keys it reads, and RunReport dispatches through it. The test should walk kReports[tool.reportKind].keys. kReportKindCount now comes from that same table, so the existing bounds asserts keep working. The include changes to reports/generators.h. report_keys.h probably still supplies the kKey names that the table uses.

The calc header is becoming the layer above engine/ and reports/. FormatValue and IsFormatCode leave it, and FormatValue probably now lives under text/, though I still need to confirm where. I don't want the test to reach up into calc.h, and I don't want to keep a predicate in production code whose only caller is a test. Instead the test gets a small local helper, IsDocumentedFormat. It accepts null and compares the code exactly against f0, f1, f2, f3, int, pct and date. Null passes because FormatValue documents null as showing "f2". An exact strcmp means near-misses such as "f22", "F1" or a trailing space fail, as they should. The list sits next to the check, so anyone adding a format code to FormatValue also has to update it here.

The separate FormatCodesAreKnownExactly test only exercised IsFormatCode, and IsFormatCode is going away, so that test goes with it. The main test then pins two things for every record. Every format is one of the documented codes. Every key in the dispatcher's row for the record's report kind is one of the tool's inputs. Rows with empty key lists, such as row 0 and the surgical checklist, simply contribute no checks. The header comment should say that the keys are read from the dispatcher's table.